Closing the main window while an operation is running first asks "Прервать её и закрыть окно?". If there are unsaved edits, the unsaved-edits question comes next. If the operation finishes while that second question is open, the window should close once the user answers. Nothing should stay cancelled for the next operation, and the port should be released.

Today a close during a running operation asks "Прервать её и закрыть окно?". When the user confirms, the window cancels the operation and closes once it ends, as ClosingTheWindowCancelsTheTransferThenCloses pins down. The unsaved-edits question follows, and the operation keeps running while it is open. If the operation ends while that question is up, the close path is probably still waiting for an end that has already happened. The likely results are that the window never closes, or that a pending cancel stays set and hits the next operation. The fix is to check again after the unsaved answer. If no operation is running, close at once and clear any pending cancel. Otherwise cancel and wait as before.

The test needs an edit first, so I type "Дверь" into eInp1Name with the fixture's Type helper, key by key. I hold the pauser inside a started operation and answer yes to the first question. Inside the unsaved answer I release the pauser and wait until idle, then return Discard. After close() and one round of events, the test checks that the window is hidden and the session is disconnected, meaning the port is free.